The test sources don't match what clang-format produces for the project's configured style. Several files have lines longer than the column limit, aggregate initializers packed onto shared lines, and one-line bodies the formatter would expand. The list-layout test also holds a hand-aligned table of numbering cases that the formatter would reflow. I want every test file to pass a clang-format check unchanged so formatting stays consistent and a format check can run cleanly. Test behaviour must not change.

Right now the test files carry hand-wrapped code that the formatter would rewrite. Examples are the over-long EXPECT_TRUE with starts_with(table_opening) in the list-layout test, view_shows written on one line in the preview test, and designated initializers in unit() and rendering_tree packed several fields per line. There are also a wait_until lambda whose timeout argument trails the closing brace, and long getenv and setenv lines. Running clang-format over them gives different output, so any format check fails. The fix is to take the formatter's output as it stands: break the long calls, put one designated field per line where it doesn't fit, and expand the braced if. The trailing comments on the table_opening line and the v[3] line get realigned too. None of this changes meaning.

The one place I don't accept the formatter's output is the rows table in NumberingPrefix.KindsCountersAndLanguages. Its one-line struct declaration and one row per line read as a table, and reflowing them would make the cases harder to compare. So I fence that block with clang-format off and on comments instead of reshaping it. Disabling the formatter for the whole file would be the wrong alternative, because the rest of the file should stay under the check. No test needs adding. The existing tests should still pass, and running clang-format again over these files should produce no further changes.